When the server answers a nesting reservation request and refuses some of the requested parts, the reservation dialog lists the refused parts with no explanation. The operator then can't tell whether a part is simply unavailable or already sits on a slab that has been nested. For every refused part that already stands on a nested slab, the dialog should say so and name that slab. The operator then knows where the part is and doesn't keep trying to reserve it.

In func_ReservationAnswer the reply is parsed into a KR_MAP_MANIFESTS map, which is emitted through signal_Reservation_Accepted, and the database work continues after that. Refused parts reach the user through var_Dialog_Reservation and its var_RefusedParts, and nothing anywhere says why a part was refused. The reply itself probably carries no reason, so the explanation has to come from the database. The schema already has func_OrderId, func_PartId and func_PartStandingSlab. I can chain them in a single SELECT per part, keyed by date, order and part name, the same three levels the manifest map nests by.

I'll write a small helper in an anonymous namespace that takes the db connection and the refused map and returns a QMap from the dialog's display text to a reason string "already nested on <slab>". To keep the keys identical to what the dialog shows, I build them with Dialog_NestingReservation::func_PartText and don't assemble a second format by hand. I prepare the statement once per part, because rebinding alone would also work but this keeps each loop pass self-contained. A part is skipped when exec fails, when no row comes back, or when the value is NULL, so only real standing slabs produce a reason and other refusals stay as they are now. The call only happens when the dialog exists and var_RefusedParts is not empty, which saves queries on the normal path.

On the dialog side I still need to add func_SetRefusalReasons and make sure var_RefusedParts is accessible from here. I also need to check that it is filled before this answer arrives. A test should reserve a part that already stands on a nested slab together with one refused for some other reason, and check that only the first one gets "already nested on" with the right slab name.